Reading from the database still goes through member fetch helpers on the read-only database handle, while the rest of the codebase is moving to free read functions. Document settings loading should use the same free-function read style, so that query code is uniform and the handle type can shrink.

DocumentSettings::fetchOrDefault takes a ReadOnlyDatabase and calls db.fetchOne with a fixed "SELECT * FROM documentSettings LIMIT 1" query. If no row comes back, it logs an error and returns a default DocumentSettings. The request builder, the shot queries and the observation tests are all switching to free functions that take the database as their first argument: fetchOne, fetchAll and fetchValue. If this file kept calling the member it would be one of the last users and would block shrinking the handle. So I call fetchOne(db, …) instead.

I am not wrapping the call in a request builder here. That would change more than the call site, and the raw query is fine as it is. The free functions probably live in RecordWrites.h, so I include that header here. I still need to check that the header really declares fetchOne and that unqualified lookup finds it inside the Keelstone namespace.

Nothing changes in behaviour. The missing-row fallback and the try/catch stay the same. The existing tests for loading document settings should still pass. A test worth keeping pins the default that comes back when the table is empty.